The peak-memory estimate for cnvkit and GATK inputs no longer matches what a run actually uses. Loading those tables now keeps less per bin, and measured peaks for 3,000,000 bins dropped to about 151.5 MiB for cnvkit and 110.7 MiB for GATK, while the estimate still assumes the older, larger per-bin cost. An estimate this far above reality over-reserves memory and makes planning for large runs misleading. The estimate should track the new measured peaks per format, and the documented measurements should be updated to match.

`BytesPerBin` currently charges 60 bytes for a cnvkit bin and 48 for GATK, which shares its branch with both QDNAseq formats. The comment explains that 48 covered bins whose identifiers the loader builds from the place and stores. The GATK table now probably makes its identifier from the place when it is read instead of keeping a built string per bin, and the cnvkit bin has shrunk as well. The new peaks, 151.5 MiB for cnvkit and 110.7 MiB for GATK at 3,000,000 bins, show that the old figures now overshoot by about 50 MiB each.

I am setting cnvkit to 44 and giving GATK its own case at 30, leaving QDNAseq at 48. A QDNAseq bin's identifier is its feature text, which still has to be stored, so its cost has not changed. A rough check with `kBaseMiB` of 4 and 9 bytes per value puts GATK at about 115 MiB and cnvkit at about 156 MiB before the per-sample part. Both sit a little above their measurements, which is the side an estimate should err on. I am rewriting the comment's byte breakdown and measurement table with the new values. The old relative-error notes against the former constants would now be stale, so I am dropping them. The other rows are still listed at their earlier figures.

A test should pin each format's per-bin figure through the estimate. It should also check that GATK and QDNAseq no longer give the same estimate. If there is a check that the estimate is not below a measured peak, it should still hold for the two changed formats.